Several behaviour source files each define their own private cross product, and other files carry their own vector structs, dot products and subtraction helpers. All of them should use the shared behaviour kit's vector helpers instead, so that the arithmetic and its ordering are defined in one place.

This file defines a file-local `cross(const Vec3&, const Vec3&)` right after `row_of`, and it is identical to the copies in the solver and fluid files. The same three-line body appears in at least three places. The kit already provides `Vec3`, `load_vec3` and `store_vec3`, and the related detail headers now pull `kit::cross` in through their `using` lists. So this local copy should go, and calls to `cross` here should resolve to the kit's version. The other route would be to keep it as an inline helper in a shared header, but the kit is where the other vector helpers already live.

I need to confirm that this file sees `kit::cross` through an existing `using` or header. It probably comes from the objects or body detail header. Otherwise dropping the local definition leaves the name unresolved. The kit's component order should match the removed body exactly. Otherwise float results could shift. A test should check that model drawing and normal computations produce bit-identical results before and after the swap.